When a copy of the program is killed in the middle of writing the shared settings file, its half-written temporary file stays next to the settings file for good. Later writes should clean up these leftovers. A temporary that a live writer is still using must not be removed, and neither must unrelated files whose names only resemble the temporaries.

Today a write takes the lock file's flock, then ReplaceFile writes the new bytes into a mkostemp temporary (temporaryPrefix_ plus six characters) and renames it over the file. A copy that dies between creating the temporary and the rename leaves it behind, and nothing ever removes it. The kernel drops an flock when its holder dies. A copy also creates its temporary only while it holds the lock, and renames or removes it before unlocking. So any temporary found while we hold the lock must belong to a copy that is dead. That means no pids, ages or timestamps are needed. I'll add a const RemoveDeadWritersTemporaries that Flush calls under its FileLock after Refresh succeeds.

The name test has to be strict: exactly the prefix plus six letters or digits. Names with five characters, with an underscore, without the dot, with another base name, or with a suffix must stay. I'll update the header comment to say this. The tests should cover three things. A forked child that is SIGKILLed while holding the lock with a temporary open leaves a temporary that the next WriteInt removes, and the look-alike names are kept. A live writer's temporary is left alone because we block on the lock first. The written value lands in the file.